At shutdown, state shared between screens and held in singletons gets torn down in no set order. It can outlive the main window or be released after the database client is gone. Shutdown should release that shared state after every screen has closed but while the database client still exists. Message-box prompts should also be set up at startup, before any window opens.

Right now main builds TMainView on the stack, shows it and returns app.exec() directly. The window and its MDI screens are destroyed as main returns, and any shared singletons die later during static teardown, with no order I control. If a singleton holds database handles or cached queries, it can be freed after the database client it depends on, or while a screen still points at it. I need an explicit point between "screens gone" and "process exits". So I put the window in its own block, keep the exec result in a local, and call TSingletons::ReleaseAll() after that block ends, then return the code.

I prefer this to having the main window release singletons in its destructor or closeEvent. Those run while child screens may still exist, so the order would be wrong. The header is now MainView.h, so the include changes, and InstallMessageBoxes() runs once before the window is built. I still need to check that ReleaseAll is idempotent and that no screen calls into a singleton after it returns. A test should confirm that singletons are released exactly once after the screens are destroyed and that the exec exit code comes through unchanged.